When a boss is hit, its model flashes pure white. A boss that is already white or nearly white gets no visible feedback, because the flash looks the same as its normal colour. Bosses with such a colour should flash a clearly different, pale red tint instead.

Right now TBoss::Render with flash set always draws in colour (1,1,1,1). Otherwise it draws in fColor. For a boss whose fColor is close to white, the hit flash changes almost nothing on screen, so hits go unnoticed. I want to keep white as the flash for every other boss and switch only the near-white ones to a pale red. To do that I keep red at full and drop green and blue to 0.3. I judge whiteness by the smallest of the r, g and b channels and count the boss as white when that minimum is at least 0.8. That catches off-whites too, and alpha plays no part. Using std::min with an initializer list means I need to include <algorithm>.

The other option is flashing an inverted or darkened colour for every boss. That would change how every existing boss looks when hit, so I'm not doing it. The edge case is a boss at exactly 0.8 on its weakest channel, which counts as white. The header comment for Render also needs to say that the flash is pale red on a white boss. A test should check that white or 0.8-minimum colours flash (1,0.3,0.3,1) and that colours with any channel below 0.8 still flash (1,1,1,1).